The package reader in the Zevrin build tool only compiles on POSIX systems, but the tool is being made to build and run on Windows too. Its positioned reads cast file offsets to off_t, and on Windows that type is probably too narrow for large packages. The reader should build on Windows and read stamp records and search for markers at any offset, as it already does on Linux.

Two places in this file call ::pread with an offset cast to off_t. One is FindMarker, which scans the file in Chunk-sized steps looking for StampMarker. The other is PackageReader::ReadStamp, which reads the StampRecordSize bytes at stampOffset. Windows has no pread. Its off_t is probably a 32-bit long, so a value above 2 GiB would be cut short. Other files in this port are moving to a shared platform header. That header probably supplies a pread taking a 64-bit offset, along with helpers such as MakeTemporary and RenameOver. So I include platform.h here and cast both offsets to int64_t, the same way ReadAt in the writer is being changed. I leave the surrounding logic alone: the end-of-chunk clamp against fileLength, the error text built from strerror(errno), and the short-read check in ReadStamp.

I still need to check that the platform pread sets errno on failure, because FindMarker reports errors through strerror(errno). It should also return a short count at end of file, so the "stamp record cut short" message still appears. On POSIX systems where off_t is 64 bits, int64_t converts to off_t with no loss. A test should read a package on both systems. It should confirm that a truncated stamp gives the cut-short error and that a file with no stamp gives the "no stamp record" error.